Today nothing records which folders the POSIX backend has flushed to disk. Tests need to check that a create, rename or delete is followed by a flush of the folder that holds the name. What is wanted is a way to read back the most recent folders flushed, oldest first.

Right now SyncFolder opens the folder read-only as a directory, fsyncs it and closes it. If the open fails it returns without a word. Nothing remembers the call, so a test cannot tell whether, for example, a fresh file made through the new create path had its parent folder flushed. I plan to keep a function-local static vector behind an accessor in an anonymous namespace, and to push each folder onto it before the open. That way a folder is recorded even when the open fails. FoldersSynced returns a copy and is declared in the header next to SyncFolder.

A long run can flush folders many thousands of times, so the list must be bounded. Trimming one entry per call would shift the whole vector every time. Instead, once the size reaches 4096 I drop the oldest 2048 in one erase. The order stays oldest first. The list is a plain static with no locking, so callers on several threads would probably need a look. A test should make a file, or rename one, and expect FolderOf of its host path to be the last entry.